When an item finishes downloading, or when Button2 processes the marked items, and "restart if downloaded" is checked, the DLNA restart should finish before the handler moves on. Its result should be logged, and the restart should not break if the window closes meanwhile.

Both DownloadItem and Button2Click call restartDlna(false) and then continue. That worked while the restart was synchronous and reported its failure through an out-parameter. The DLNA hooks are now coroutine-based: start resolves to an empty string on success or to the line to log. restartDlna is becoming a QCoro::Task<> that copies the work folder, output folder and port up front, because a close may free the settings. A bare call from inside these coroutine handlers would start that task and never wait for it. The handlers would then run ahead of the restart, and it would be unclear when the restart's outcome gets logged. So I co_await it in both places.

Both handlers are already coroutines. Each holds a QPointer self, and after an earlier await DownloadItem returns early if self is null. I probably need to check that a throw from the awaited restart still reaches the existing catch, which calls reportFailure. A test with the fake DLNA hooks should confirm that a restart happens once per qualifying download and once per Button2 run when the checkbox is set. It should also check that a failing start ends up in the log before the handler finishes.